The in-memory card used in tests always succeeds, so nothing exercises how the file-system and save code behave when the card fails. Tests need to make a chosen write fail, make writes that touch a given range of sectors fail, or act as if the card had been pulled out, so that every read and write is refused.

Right now `MemoryCard::readSectors` and `writeSectors` only reject requests outside the card's range with `inRange`. Otherwise they copy into or out of the mmapped chunks. I want the card to carry a configurable fault and decide each write through one helper. That helper counts every write call first, so "the Nth write" means the Nth call the code makes, including one that is out of range. Because the decision happens before any copying, a failed write leaves the card's contents untouched, which is the point when checking what survives on the card. The NthWrite kind compares for equality, so only that one call fails and later ones go through. For a sector range I treat the range as half-open, first to end. A call of zero sectors never overlaps, and I widen `first + count` to 64 bits so that it cannot wrap near the top of the 32-bit range. A pulled-out card refuses reads as well as writes.

The header needs the fault description, the call counter and probably a setter. Those are still to check. Tests should pin down the following: only the chosen call fails; writes that end just before the range's start or begin at its end are not refused, while one overlapping it is; and a pulled-out card refuses reads.